The test helper that captures messages sent over the status bus is named LVStatusBusSpy, and that name no longer fits how it is used. The upload-flag, realm-check and cache-walk tests should all refer to the helper under one consistent, clearer name. Test behaviour must stay exactly the same: the same messages are captured and the same assertions are checked.

In each of these test files, a test case builds an LVStatusBusSpy named bus after setting up its account or game fixture. It then runs the delegate call and checks what the bus captured, for example through errorMessages() in the cache-walk test. The helper is being renamed to LVBusRecorder, which probably happens in its own header as well. So every place that includes LVStatusBusSpy.h or declares the helper has to move to the new name at the same time, or the tests will not compile. I could keep a typedef or a forwarding header under the old name to ease the switch, but with so few users a clean swap is simpler and leaves nothing stale behind.

In this file the swap covers the include and the three `bus` declarations. In the realm-check and WDB-walk tests it covers their include and their declarations too. The local variable stays `bus`, so calls like bus.errorMessages() keep working unchanged, provided the renamed class keeps the same members. I still need to check that. I should also search the rest of the project for any leftover LVStatusBusSpy references, including build files that list test sources or headers. No new test is needed. The existing tests should pass exactly as before, and that shows the rename changed nothing in behaviour.